The `ravlonctl send` subcommand is one long function. It parses the options, checks the mailslot names, picks an identifier, sends the message and waits for the reply. It also reads time and sleeps through the platform clock's free functions.

That makes it hard to test. The argument handling can't be checked without actually sending, and the reply wait can't be driven without a real clock and real sleeps.

Other parts of the project are moving to the common, replaceable clock. The send command should use that clock too, and its parsing and sending should be separable. Its behaviour, messages and exit codes should stay as they are.

Today `runSend` keeps `target`, `type`, `identifier`, `haveIdentifier`, `wait`, `seconds` and `replyTo` as locals. A loop fills them from the arguments, with each value-taking option handled in one chain of if/else. After the loop it requires exactly one positional payload and checks both mailslot names. Inside a try it creates the reply slot through a raw pointer that is wrapped in a `unique_ptr` a line later, sends with `IPCClient`, and waits in `awaitReply`. `awaitReply` and `freshIdentifier` call `Platform::monotonicMilliseconds`, `Platform::sleepMilliseconds` and `Platform::currentTimeSeconds` directly.

Those platform calls are the real obstacle. A test cannot substitute them, so the timeout path of `awaitReply` can only be exercised in real time. Other places are moving off private clock and sleep hooks toward the shared clock: `DateTime` drops its hook mutex, clock source and sleep function, and the logger file agent drops its sleep function. So I'll switch this file's include to `common/Clock.h` and route every time and sleep call through `Clock::current()`.

For the structure, I'm following the split that the `sample` command is getting. One options struct collects everything, including the payload. A small helper takes one `--NAME VALUE` pair and returns a problem string, empty when the pair is fine, so the caller still wraps it in `usageError(sendCommand, ...)`. A parse function returns 0 or the usage exit code. A sending function does the send and the optional wait and lets mailslot exceptions propagate. `runSend` then becomes parse, fill in a fresh identifier if none was given, and call the sender inside the existing catch of `Exception`. I could have kept one function with the clock swapped, but then the parsing still couldn't be tested on its own. Keeping the catch in `runSend` leaves the error printing in one place.

There are a few details I have to keep exact:
- The option helper treats any name it doesn't recognise as `--wait`, just as the old chain's final branch did. That is only correct if `takesValue` is true for those five names alone; that computation is unchanged, but it still needs a look.
- The `--wait` message wording must stay the same, as must the order of checks: payload count first, then the target name, then the reply name.
- The reply slot moves to a `unique_ptr` reset directly, so nothing is held raw.
- The generated reply-slot name still combines the process id with monotonic milliseconds, now from the shared clock.
- `freshIdentifier` now uses `nowSeconds()`. If that returns a different type than `currentTimeSeconds` did, `std::to_string` would format the identifier differently. I should check its return type.

Beyond this file, `common/Clock.h` has to provide `current()`, `nowSeconds()`, `monotonicMilliseconds()` and `sleepMilliseconds()`. Any remaining users of `platform/Clock.h` probably need the same move.

Tests should install a fake clock and cover several paths:
- With a fake clock in place, `awaitReply` returns false once monotonic time passes the deadline, and it sleeps 20 ms between polls.
- Parsing reports a missing or extra payload, an invalid target or reply name, a bad `--wait` value, and an option given without its value, each with the right message and exit code.
- Everything after `--` counts as positional.
- A given `--id` is kept, and a fresh one is generated otherwise.
- When the send itself fails, the command still reports the failure and returns `EXIT_FAILED`.